The Today's Sales button on the touch billing screen has no permission check of its own. It should let through only users who hold the sales right (TR15), the same right the keyboard screen already checks. A refused user should hear a beep and see "You have insufficient authorization to access Today's Sales." under the caption "Authorization". The refusal should go into the event log with what was typed, the checked-in user and the selected bill, so managers can see who tried to open the day's figures and from which bill.

Today MayViewTodaysSales trims the typed code and keeps its first four characters. It returns false silently if that is empty. Otherwise it looks the user up with FindUserById and passes if CountRightRows finds a TR15 row. A refusal is logged inside a UnitOfWork and reported with a space-padded "view Today's Sales" message and no beep. The touch screen needs the same right check, but its refusal behaves differently: it beeps, uses other wording and caption, and logs with the current user's ID and the selected bill. So calling the keyboard function from the touch form won't do, and neither will adding mode flags to it.

I'll move the user lookup and right count into a small helper in an anonymous namespace so both paths share it. Then I'll add a touch-side function that takes the typed ID and the bill. It returns false without logging or beeping when the trimmed entry is empty. It checks the right on the first four characters, but records the whole trimmed entry in the log. The log text comes from EventText::DailySalesRefused, with UserName(state) and state.currentUserId. It is written through RecordEvent with the bill inside its own UnitOfWork, committed before the message appears. This needs the EventTexts include, that event text to exist there, and a declaration in the header beside MayViewTodaysSales.

Tests should cover four cases. A TR15 holder passes with no message and no event. A user without the right gets a beep, the exact message and caption, and one logged event carrying the bill. A blank or whitespace-only entry returns false and leaves nothing behind. An entry longer than four characters is checked on its first four.